The updater resolves each NAND partition by grepping /proc/mtd for its name as a substring. So "uboot" can match a longer name, a partition listed twice goes unnoticed, and a missing partition leaves a bare "/dev/" that a write job then uses. Each partition should resolve to the device of exactly its name. A name listed twice, or an unreadable list, should refuse the whole map. Any partition the run actually writes should be checked as present before the first write.

Right now get_mtd_info builds a "cat /proc/mtd | grep name" command for each partition, runs it through shell_open, and takes the first line where strstr finds the name. It then cuts that line at the first colon or newline. That matches substrings anywhere on the line, so one name can pick up another partition's device. Duplicates are never seen. A name with no line silently becomes "/dev/". I'll replace this with a shared exact-name lookup, mtd_find, that returns a status, and store that status in each MtdDevice. A duplicate or unreadable result refuses the whole map, because once a name is ambiguous no earlier answer can be trusted either.

I won't fail on missing partitions inside get_mtd_info. Only the run knows which partitions it writes, so UPFW_run_update records the target of each planned job and calls mtd_require on every selected slot before env_store_sync and any write. The plan(name, dev) helper goes away, and uboot is planned from map entry 0. The fuzz test should pin down three things. When the map is made, each device must be the one on the single line whose quoted name equals the partition name, or "/dev/" if there is no such line. A name listed twice must refuse the map. The result must always be 0 or -1.